Scan modes are passed around as plain integers in several places: the command-line scan runner, the mode menu in the GUI, the word that names a saved mode, and the scan-parameter tests. Nothing stops an unrelated integer from being used as a mode, and an unknown stored code has no checked path. The mode should become a distinct type everywhere it flows through the program. The command line and the GUI must behave as they do today. The numeric code should appear only where a stored value or a widget id needs a number.

In the CLI file, `ModeNames()` maps the command-line words "deep", "deleted", "formatted", "usb", "recycle", "lost" and "video" to `int` constants such as `kModeDeepScan`. `ScanArgs::runMode` is an `int` that defaults to `kModeDeepScan`. `RunScan` looks the mode up into an `int mode`. `ResultSelection` and `RecoverScanResults` compare `runMode` against `kModeDeletedFiles`, and the video plugin setup compares `mode` against `kModeCameraVideo`. Since every one of these is an int, any integer can pass for a mode, and the compiler cannot catch a mix-up between a mode and some other count or code.

My fix is to use a scoped enum, `ScanMode`, in the places a mode flows. The map becomes `std::map<std::string, ScanMode>`, `runMode` becomes `ScanMode` defaulting to `ScanMode::kDeepScan`, and `RunScan` holds a `ScanMode mode`. The comparisons with the deleted-files and camera-video modes then read against enum values. The set of accepted words and what each one maps to stay exactly as they are, so command-line behaviour does not change. `RunScan` still uses `.at(a.mode)`. I assume the word has been validated earlier, as it is today.

I considered keeping the int constants and only adding a typedef, but that gives no type checking at all. A scoped enum with an explicit code conversion keeps the numbers out of the logic. They are still needed where something external wants an int. The mode menu registers each button in a `QButtonGroup` by int id, and a saved scan stores its mode as a `u32`. For those boundaries, other files use `ScanModeCode(mode)` to get the number and `ScanModeFromCode(code)` to get back an optional mode. Returning an optional means an unknown stored code is handled explicitly. `ModeWord` returns an empty string for it, and the menu falls back to `ScanMode::kDeepScan`.

This affects more than the CLI file. `CBitMenuDlg` stores a `ScanMode` per button, and `MarkedMode`, `MarkMode` and `Marked` take and return the enum. Its `idClicked` connection needs a lambda that converts the int id back to a mode. `MarkedMode` still treats a non-positive checked id as deep scan. `ModeWord` switches on the decoded mode. `PrepareScanParam` now takes a `ScanMode`, which is why the scan-parameter tests pass `ScanMode::kDeepScan` and `ScanMode::kDeletedFiles`. Any other caller of `PrepareScanParam`, or any code that still uses the old `kMode…` constants, probably needs a look as well. The menu file also no longer includes the scan-parameter header, so the enum has to be reachable from wherever it now lives.

The main edge case is the numeric round trip. The codes that `ScanModeCode` produces have to match what older saved scans wrote, or resuming a saved scan would name the wrong mode. The button ids also depend on those codes being positive, because `MarkedMode` reads an id of zero or less as "nothing checked". The imaging mode appears in the GUI and in `ModeWord` as "image", but it is not in the CLI's `ModeNames()`, so a scan cannot be started with it from the command line. I leave that unchanged.

Tests should check that `ScanModeFromCode(ScanModeCode(m))` returns `m` for every mode, and that an unknown code gives an empty optional. They should also check that each CLI word still resolves to the same mode as before, and that `ModeWord` gives the expected word for each stored code and an empty string for a bad one. The existing scan-parameter tests, which now take the enum, should keep passing with the same expected options for deep and deleted-files scans.